Today the story level table exists only as a single global instance. Every resource manager files its levels into that same table, so tests that set up their own managers share state and have to clear the global by hand. Separate tables should be possible, each holding only the levels its own factory loaded. Level destruction must stay correct when a table is destroyed before the levels it files.

Right now `LevelTable::Instance()` returns a function-local static table. `GameLevelData`'s destructor always calls `Instance().Remove(*this)`, and test fixtures call `Instance().Clear()` in teardown. Since the table is shared, a test that loads levels through a second `ResourceManager` files them into the same table as the fixture's levels. I plan to drop the singleton and make `LevelTable` an ordinary object that cannot be copied. `RegisterLevelResourceFactories` will take the table to use. Each level will carry a `table` pointer that `Insert` sets, so the destructor can reach whichever table filed it. The factory wiring that passes the table through still needs a look.

The hard part is lifetime order. If a table dies before its levels, the pointer in each level dangles. To handle that, `Clear` nulls the back-pointer of every level filed under a stage, and the destructor calls `Clear`. `Remove` becomes non-const so it can null the level's pointer. Both places check `table == this` first, so a level never drops a link to a different table. I want two tests: one showing each table files only its own factory's levels, and one where the table is destroyed first and the manager then destroys the level without touching freed memory.